When an order is picked from a mask (the required pass and stop losses at given frequencies), the analysis charts and the graph window do not show that mask. On the attenuation and tolerance charts the only shading is the yield criteria, in red. The user cannot see which limits the order was meant to meet. The mask should be drawn on the charts in a colour that cannot be confused with the yield criteria.

Right now ChartView::drawForeground fills every mask rectangle with one translucent red and outlines it with a dashed dark red pen. frmAnalysis::ShowCriteria builds those masks from the yield inputs alone. I'll add a flag to the chart's Mask, ofOrder, and switch both the fill and the pen to a purple when it is set. ShowCriteria will then append the boxes of the model's ordered mask, marked with that flag, but only when a design exists and the mask's type matches the design's type. I'd rather not give the order mask its own separate layer, because the existing rectangle path already handles mapping and clipping. The graph window gets its own dashed drawing in MaskColour, drawn before the curves, and its tests cover that part.

For this chart the test should place a yield mask and an order mask side by side. Sampling each box's interior, inset 3 pixels from every edge, the yield box should come out mostly red and never purple, and the order box mostly purple and never red. The classification rules have to tell the two apart: purple needs blue well above green, while red needs blue about equal to green. The test should also check that each box covers more than a handful of pixels, so the ratio checks are meaningful.